Reference-picture tests fail on some architectures because FreeType's glyph coverage rounds differently between 32- and 64-bit systems, so a channel can be off by one. Pixels that differ from the reference by only that rounding should count as matching. Real changes to a glyph should still fail the test.

Right now CompareWithReference counts a pixel as differing whenever memcmp finds any byte of its channels unequal. Difference uses the same exact test when it paints differing pixels red. FreeType rasterizes coverage with its own 32- or 64-bit arithmetic, so a glyph edge can land one step away on another architecture and fail the test. A moved or changed glyph differs by much more than that. So I want a per-channel tolerance of one step (of 255). I'll put it in one helper, and both the counting loop and Difference will use it, so the picture and the count agree. The helper compares with std::abs on the promoted ints, which lets cstring go. The message should say "pixels differ by more than one step".

The doc comment at the top of the file needs to describe the tolerance. The test should flip one channel by 1 and still match. It should then move that channel to two steps from the reference and fail, with exactly one differing pixel reported.